The main window's place in the passage list lives in the shared passage store, together with a "current passage" that other windows read and write. So the store carries window state it should not own, and windows can change passages directly. After passages are added, removed or reordered, the window can lose track of what it shows. Each start also begins at the top again. The store should only hold passages. The main window should own its navigation position and shown passage and keep both right through store changes. The position should be saved with the settings so the next start continues there.

Right now CMainDlg::SelectCurrent asks store_.GetPosition() for the navigation position. The store clamps that position so it is never above the last position, compared as unsigned. The window keeps only curPassageIndex_ and hands out a mutable CPassage* from Current(). Same Topic reads store_.currentPassage, and AddPassage and DeletePassage work on that store-wide current passage. The store is doing two jobs: it holds the data, and it holds one window's navigation state.

I'll move position_ into CMainDlg and make the constructor take a starting position, so the caller can pass the saved setting and read Position() back on exit. LastPosition() and SetPosition() give the bound and a clamped setter. GetPosition() is non-const, probably because it clamps position_ when the tree has shrunk. Current() becomes const, because the window should read passages and change them only through the store's verbs. The window also needs to know when the store's contents change. A Qt signal would force QObject into the store. Polling would miss reorders. So I'll add a small listener interface. The store calls it after each change to which passages it holds or their order. CMainDlg implements it privately, registers in the constructor and unregisters in the destructor. Because it inherits from the interface, the header must include the store's header rather than forward-declare it.

An index doesn't survive an insert or a removal, so I also keep shownKey_, the matchKey of the shown passage. In PassagesChanged I plan to find that passage again with Find, which ignores bit 0. If it is gone, I fall back to the clamped position. An empty tree must still take the early branch in SelectCurrent. The constructor also switches context-record listing on in mode 1, so Fill no longer takes the mode.

Callers change as well. The About dialog gets a plain value bundle instead of the store. The store's Sort, position methods and current-passage field go away. Tests drop their checks on store_->currentPassage and change passages through a helper. A test should pin down four things: the starting position clamps to the tree, the shown passage stays the same after an earlier passage is added or removed, removing the shown passage lands on a valid position, and the listener is cleared on destruction.